When a restored file's close fails, for example with EIO or a full disk on a file server, the file is still reported as restored and counted. That failure should mark the file incomplete, and tests need to be able to inject failing closes and openat2 calls like the other system calls.

Today FinishActiveRestore calls bdaSwitch.CloseFile and ignores what it returns. A close that cannot finish the writes therefore leaves a truncated file counted as restored. I will check CloseFile's result and, if the object was fine until then, set restStatus to RS_INCOMPLETE and report it as incomplete. To test this, the close has to go through the RdaOsCalls seam like write, lseek and the other calls, so I am adding a close member, set to the real close in rdaOsDefault. Once the close is injected, CloseFile itself probably needs a look so that it calls rdaOs.close.

I am adding openat2 to the same table. It has no libc wrapper, so the default is a small SysOpenAt2 that calls syscall(SYS_openat2). It returns -1 with errno, and ENOSYS on systems without it, so callers must handle fallback. Only a forward declaration of struct open_how goes in the header, which keeps linux/openat2.h out of it. Tests can then fail O_CREAT opens with ENOSPC through either path.

The tests should pin down two things. An EIO from close reports the file with that error, leaves it uncounted and reports it once as not restored, while a later file restores normally. An ENOSPC on creating a directory, file or hard link ends the agent with exit code 4.